The browser test fixtures fail quietly when setup goes wrong. If a sample file from the test data folder is missing or unreadable, the fixture writes an empty file in its place and the test goes on. It then passes or fails for the wrong reason, and nothing points at the real cause. Encoding a generated bitmap is not checked either. I want every fixture step (making a bitmap, placing a sample file) to report its own failure at the point it happens. The helpers should also be shorter and easier to read.

At the moment the anonymous namespace holds three helpers. `Write` creates the parent folders, opens the target file under `QVERIFY`, and dumps a byte array into it. `Bitmap` fills a `QImage` and encodes it into an in-memory `QBuffer` as BMP, ignoring what `save` returns. `Data` reads a file from `testsupport::DataFile` and returns an empty `QByteArray` if the open fails. That last fallback is the real problem. A missing `wmf_rectangle.wmf` or `bmp_bad_signature.bmp` becomes a zero-byte file on disk. `damagedThumbnailReportedOnce` may then still see "a damaged file" and pass without ever testing the intended bad signature.

I plan to collapse this into two helpers, each tied to one action on disk. `Bmp(path, w, h, colour)` makes the folders and saves the image straight to the path, with `QVERIFY` around `save`. `Copy(name, path)` wraps `QFile::copy` from the data folder under `QVERIFY`. A failed copy, whether from a missing source or some other cause, is then reported where it happens. The byte-array round trip was only there to feed `Write`, so it goes, along with the need for `QBuffer`. The includes probably want a look afterwards.

One edge case: `QVERIFY` inside a void helper returns only from the helper, not from the test slot. The failure is still recorded, but the slot keeps running. That was already true of `Write`, so this change does not make it worse. Another: `QFile::copy` refuses to overwrite an existing destination and does not create folders. Both current copy targets sit directly in an existing temporary directory, either `m_dir` or a fresh `QTemporaryDir`, so that holds. Any future copy into a sub-folder would need the folder made first. `Copy` also passes a `const char*` to `DataFile`, which relies on an implicit conversion to `QString`. I should check that the build does not disable ASCII casts.

In `inputAndCloseDuringSearch` the encoded `tiny` bitmap was shared across all 300×2 writes. With `Bmp` each file is encoded separately. These are 4×4 images, so the extra cost is negligible, and the call reads more plainly.

The tests' intent does not change. The init fixture still produces the same `a.bmp`, `b.wmf`, ten `s/fNN.bmp` files and the long-named one. The large tree still has the same layout. Checking the change means confirming the existing tests still pass, and that removing a data file now makes the setup fail visibly instead of silently.